The console output of plughost is not safe when more than one thread uses it. Plug-in log lines, status updates and result lines can interleave or tear the status line. When the user presses Ctrl-C, "^C" is left on screen and worker threads keep printing after the main thread has begun its shutdown message. There is also no way to make output quieter or more verbose. Plug-in log chatter always shows. The wanted outcome is clean, ordered output under concurrency, a clean stop on interrupt, and quiet, normal and verbose levels.

Today Console writes straight to its stream with no lock. Line erases the status line, prints and redraws it. Status and ClearStatus touch status_ and the stream in the same unguarded way. HostLog::Emit calls console_.Line for every plug-in log line, possibly from plug-in threads, so the erase/print/redraw sequence can race with the progress status. I add a mutex held by Line, Status and ClearStatus. It has to be recursive, because a call made while the lock is held, such as a future helper, must not deadlock. I also add a verbosity setting passed to the constructor. Note prints unless quiet and Detail prints only when verbose. HostLog::Emit moves to Detail so plug-in log lines appear only on request, and it takes its own lock around kept_ alongside the new Mark.

For interrupt, I add Seal. It erases the status and, on a terminal, writes a carriage return and clear-to-end-of-line, because the terminal has already echoed "^C" whether or not a status was drawn. It then records the calling thread. After that, Line, Status and ClearStatus do nothing unless they are called from that thread. This way the interrupting thread can print the final summary while workers fall silent. Status still returns early on non-terminals before taking the lock. Seal runs its erase even when a later call would not be allowed.

Callers in the command code need a look so they pick Note or Detail where they now use Line. Tests should check that a quiet console drops Note, that only verbose prints Detail, and that after Seal another thread's Line writes nothing while the sealing thread's Line still prints.